The icon-only taskbar switch test checks that no further commands reach the fake XP taskbar by pumping messages for 300 ms and then comparing the tray's title again. That fixed sleep slows the test and proves nothing on a slow or busy machine. The test should instead wait for a clear point that shows the program's start-up commands have all arrived, then check the count.

Right now the test waits until the tray's title equals c.commands. Then it calls PumpFor(300) and checks the title has not moved. A late command posted after 300 ms would slip past, and on a fast machine the pause is wasted time. I need an ordering guarantee, not a delay. A SendMessageTimeoutW of WM_NULL to program.MainWindow() comes back only once the program's main thread is running its message loop, so its start-up is over. Anything it posted to the tray during start-up is then already queued. If I then post a relayout request of my own (WM_COMMAND 424) to the tray, it lands behind all of those posts. The test double counts it as one more command.

So I take the number after "commands=" in c.commands with _wtoi. I wait up to 5000 ms for the title to read commands+1 and check it exactly. If there were a stray extra command, the count would overshoot. The REQUIRE on the WM_NULL send guards against a hung program. The toolbar style and Close checks stay as they are. Other tests are being moved to the same send-then-probe pattern.